Every call to a rule's Meta() builds and returns a fresh rules::Meta, long description text and all. Callers that list, filter or look up rules pay for that copy each time. Metadata should be built once per rule and handed out by reference. Severity should be named through the scoped diag::Severity enum.

Today storyWithoutSentencesRule::Meta() returns rules::Meta by value from a designated initializer. That holds the ID, severity, extension and a multi-sentence Description, so each call constructs those strings anew. The metadata never changes for a rule, so I can build it once as a function-local static const and return a const reference. A local static is initialised thread-safely and lazily. It needs no class member and no separate definition, and it keeps the initializer where it is now. This only works if the Rule base declares Meta() as returning const rules::Meta&. Every override then has to change together, which matches the other rule files I am editing the same way.

The severity spelling moves from diag::SeverityWarning to diag::Severity::Warning. I assume the diag enum is becoming scoped, and that still needs checking alongside the base class. Any caller that stored the returned Meta by value keeps working. A caller that binds the reference is fine because the static lives for the whole program. A test should check that repeated Meta() calls return the same object and that the ID, severity and extension are unchanged.